A pattern can be given itself, or a graphic that already draws it, as the content of one of its cells, and it accepts this. Drawing then recurses without end. A pattern built from sizes taken from a damaged cache can also ask for memory for billions of cells and any number of layers. Both cases should be refused: a pattern must never end up drawing itself, absurd sizes must leave the pattern with no cells, and each refusal should leave a log line.

Today `CPattern::add` only rejects a null object or a cell outside the table. After that it stores the entry and observes the object. When the object is the pattern itself, or an outer pattern that holds this one, drawing loops forever. The constructor clamps layers only from below and then fills `m_cells` with layers × columns × rows entries, so a 2^30 size with 1×1 cells and 2^30 layers wraps that 2^90 count to zero in a 64-bit `size_t`, while `m_lists` is still resized to 2^30 layers.

In `add` I'll refuse any object that `reportsTo` this pattern. I expect that check covers both the pattern itself and any graphic that draws it, but I should confirm that is what `reportsTo` means. The refusal logs a line saying a cell cannot hold a graphic that draws the pattern. For sizes I'll clamp layers to `kMaxLayers`. I'll compute cells per layer in int64 and compare both that and the total against `kMaxCells`. If either is over, I log "too many", set `ERR_GRAPHICS_SIZE` and zero columns and rows. Refusing outright is better than shrinking to a plausible size, because a shrunk table would quietly misplace entries. An empty table also keeps every later `inTable` check false, so adds do nothing.

The test should pin down several things. Adding the pattern to itself, and adding an outer pattern that holds it, both leave the cell null and log a message containing "draws it". A huge pattern reports `kMaxLayers` layers, zero columns, that error code and a "too many" log. Adding to that huge pattern leaves layer 0's entries empty.